The series-term loader accepts a damaged index whose term counts are so large that their sum overflows. The wrapped sum happens to fit inside vsopm.fle, so the index would send series reads past the end of the file. Such an index should be rejected with an InstallationError, like any other damaged input.

Today loadSeriesTerms sums each coordinate's counts with termTotal, which accumulates into an int. It adds those sums to the body's starting index minus one, also held in an int, and compares the result with terms.size() cast to int. A row holding 2147483647, 2147483647 and 2 adds up to exactly 2^32, so in 32 bits it wraps to zero. The "too short for body" check then passes even though the row claims billions of terms. Rejecting giant counts when the index is parsed is another option, but it would need some arbitrary limit. The real fault is the narrow arithmetic.

So I'll make termTotal accumulate into std::int64_t, keep last as std::int64_t, and compare against terms.size() cast to std::int64_t. Even eighteen counts at INT_MAX fit comfortably in 64 bits. I'm also moving the parsing into parseSeriesTerms over a byte span, and it must keep the same check. The test copies the real index, sets body 2's first row to those counts, and expects InstallationError against the intact source file.